Sounds loaded through the mixer come out slightly short. When a sample's format, channel count or rate has to be converted to the mixer's float format at 44100 Hz, the last part of the clip goes missing, so one-shot effects lose their tail and can end with a click. Conversion should keep every frame of the source. The converted length should follow from the source length and the rate ratio, mono should stay mono, and anything wider than stereo should still fold to stereo. The function's interface and its callers should stay as they are.

Today `convert_samples` hands the whole buffer to an `SDL_AudioStream` set up from the source format, channels and rate to `AUDIO_F32SYS` at `mix_rate`. It puts the bytes in, flushes, asks how much is available, and reads that much back. For a one-shot buffer this loses data. SDL's stream resampler keeps back the tail of the input, and the flush does not reliably push all of it out. So the available byte count is short, and the sound ends early. Format and channel conversion are not the problem. The rate change through the stream is.

I'll split the work. SDL still converts the sample format and the channel layout, because it already handles every format and the fold from wide layouts to stereo. I'll do that with `SDL_BuildAudioCVT` and `SDL_ConvertAudio`, passing the same rate on both sides so SDL never resamples. I'll change the rate myself with linear interpolation. The output length is then simply the source frame count divided by the ratio of source rate to `mix_rate`, rounded with `llround`. I could have padded the stream with silence and trimmed it afterwards, but that means guessing how much SDL holds back. Handing the rate to `SDL_AudioCVT` would still leave the output length up to SDL's resampler. Linear interpolation is not the best quality, but for game sound effects it is fine, and the frame count is exact and predictable.

The CVT path needs some care with buffer sizes. It converts in place, so I copy the input into a buffer of `bytes * len_mult`, with `len_mult` floored at 1. `cvt.len` is an int, so I cap the input at `INT32_MAX / 16` to keep the multiplied size in range. I take the frame size from `SDL_AUDIO_BITSIZE(format) / 8` times the channel count. I reject a zero frame size or a non-positive rate, and I drop any trailing partial frame before converting. If `cvt.needed` is false, the input is already float at the right channel count, and I use the copied bytes as they are. Otherwise I use `len_cvt`. When the rate already equals `mix_rate`, the converted buffer is the result and goes back to the caller directly.

For resampling, each output frame j maps to source position j times the ratio. I take the floor as i0, clamped to the last frame, and i1 as the next frame, also clamped. Then I blend each channel by the fractional part. The clamping matters at the end, where the position can reach or pass the last source frame. Without it the read would run past the buffer. Frame counts above `UINT32_MAX` and an empty result return null, just like a failed allocation. The temporary buffer is freed on every path except the one where it becomes the result.

The signature and the out-parameters stay the same. `out_channels` is still 1 for mono and 2 otherwise, and null still means failure, so callers should need no change. I should still check that they free the result with `std::free`, since it comes from `malloc` on both paths.

Tests should pin the frame counts. A 22050 Hz mono clip of N frames should come out near 2N frames at 44100 and stay mono. A 44100 Hz float stereo clip should pass through with the same frames and the same values. The last source sample should show up near the end of the resampled output rather than being cut off. A six-channel source should come back as two channels. A buffer with a partial trailing frame should convert as if that fragment were absent. A zero rate or an empty buffer should return null with `out_frames` at 0.